Checking each part of a Word split re-reads every page's body paragraphs one by one to collect list labels. When the source document shows no list labels anywhere, this is wasted work, and it is most of a page's cost. Splitting such documents should skip that work and get faster.

In readSource I already read the source's pages and collect the set of pages without labels into withoutLabels, which goes to worker.setPagesWithoutLabels. Later, checkPart takes worker.pageModel() as a const copy and reads each part's pages in full, label walk included. If every source page lacks labels, that is, withoutLabels.size() == m_pages, then a cut of it cannot show any either. Asking the office for each paragraph's label properties on every part page is then pure round-trip cost. So I record that fact in a new member, m_sourceUnlabelled, and I reset it on every readSource so a previous document's value cannot leak.

In checkPart I make the model non-const. If the source is unlabelled and the model is not null, I call a new WordPageModel::leaveLabelsUnread, which sets a labelsUnread flag in the model data so page reads skip labels. This is an all-or-nothing shortcut. A source with even one labelled page keeps the full read, because I won't guess which parts escape. Separately, labelsBetween splits into labelsIn and drops the hasMoreElements and re-query calls, to cut trips to the office where labels are still read. A test should split an unlabelled document and a labelled one. The unlabelled one should give the same verdicts as before, and label comparison should still catch a lost numbering in the labelled one.